The profile reader and writer keep two private helpers over the setting registry in their anonymous namespace. One is a hashed index for finding a setting by key. The other is a cached list of registry indices sorted by key. Other profile code that also needs to look up settings by key, or walk them in key order, cannot reach either helper, so it would have to build its own. These helpers should be shared profile facilities that any profile code can use. Reading and writing profiles must behave exactly as they do now.

Two structures in this file index the registry by its settings' keys. The first is KeyOrder. It keeps one static vector of registry indices sorted by key with `<`, which is byte order. It also remembers the registry's data pointer and rebuilds the vector when that pointer or the size changes, or when the caller passes rebuild. The second is KeyIndex with KeyHash, BuildKeyIndex and FindKey. This is an open-addressed table, sized as the smallest power of two that is at least 16 and at least twice the registry size. Each slot holds a 32-bit tag from the high half of the hash and a registry index, and UINT32_MAX marks an empty slot. BuildKeyIndex returns false when two settings share a key. Both structures are local to this file. StageInDocumentOrder builds the hash index for each call, and WriteInKeyOrder uses the cached order and forces a rebuild when the keys it walks do not strictly ascend.

Nothing here is tied to documents. Both structures depend only on SettingRegistry and SettingEntry, so they belong with the profile settings and not inside the profile reader. I plan to move them into a profiles header, profiles/setting_keys.h, under names that say what they index: SettingKeyIndex, BuildSettingKeyIndex, FindSetting and SettingKeyOrder. This file then includes that header, and the two call sites switch to the new names. The behaviour needs to stay identical. That covers the false return on a duplicate key, the nullptr return for an unknown key, the rebuild flag, and the pointer and size check on the cache.

One option is to leave the helpers private and let each new user copy them. I reject that because the cached key order has a subtle contract. The walk checks strict ascent and falls back to registry order, so a stale cache costs only time. Two copies of that contract would drift apart. Replacing the custom table with std::unordered_map is also possible. The existing comment says a node per key costs more than the walk that uses it, so I keep the tag-and-index layout as it is.

The shared order cache is a function-local static, and it now has more potential callers. Its validity check compares only the data pointer and the size. A registry rebuilt at the same address with the same size but different keys can still go stale, and the strict-ascent check in WriteInKeyOrder is what catches that. Any new caller of SettingKeyOrder needs the same check. I will say so in the header comment. The static is also not synchronized, so whether these functions are ever called from more than one thread still needs a look.

Other edge cases need care in the move. KeyHash copies `key.size() - at` bytes into the tail, and that count is between 0 and 7, which is fine for an empty key. KeyHash zeroes the whole 64-bit `tail` before the memcpy fills part of it, so this stays well defined. The includes also need care. This file includes algorithm and probably cstring for sort and memcpy. Once the helpers move out, some of those includes may become unused here, and the new source file needs its own.

Tests should pin down four things. Every registry key must be found through FindSetting, and an absent key must yield nullptr. BuildSettingKeyIndex must report false when two entries share a key. SettingKeyOrder must come out in strictly ascending byte order, and it must be refreshed after the registry changes size or after the rebuild flag is passed. Finally, a profile must round-trip through both staging orders and through writing, giving the same document as before.